The program keeps its settings in one store: the registry under the maker's key on Windows, an INI file elsewhere. Only the code for the "machines at once" setting can open that store. Other parts of the program that need to read or write their own settings should reach the same store, so every setting lives in one place and policies can preset them.

Today the helper that opens the store, settingsFile(), sits in the file's anonymous namespace next to Key. On Windows it builds a native-format, user-scope QSettings named after VANTREL_MAKER and "Vantrel". Elsewhere it opens an IniFormat file at settingsFilePath(). Because it is file-local, any other caller would have to repeat that platform switch, and a copy could easily drift, for example by using a different scope or path. I'll close the anonymous namespace right after Key and give the helper external linkage. I'll rename it programSettings(), because on Windows it isn't a file at all, and the new name says what it returns. Key stays private; other callers should use their own keys. The header needs a matching declaration next to settingsFilePath(), and I still need to check that no other file already defines that name.

machinesAtOnce() and setMachinesAtOnce() only change which helper they call. A test should pin down their behaviour. A stored value is clamped between MinMachinesAtOnce and MaxMachinesAtOnce. A missing or non-numeric value reads as MinMachinesAtOnce. Setting a value syncs it and reports success when the status is NoError. A value written through the shared helper under Key should also be read back by machinesAtOnce().